The driver tests have no check of what a stop does to a move that is still running. The simulated VDX controller can report a move as running for a set number of status reads, but nothing tests that a stop ends the move where the axis has got to. That holds whether the stop names one axis or all of them. The wait that follows should end at its first status read, and the reported position should be the point reached, not the target. Without this, a regression in stop handling or in the wait loop would pass unnoticed.

The VDX driver tests already cover moves that keep the counts in step, limits and invalid axes, but none of them stops a move partway. With the simulator's new per-axis move polls, I can make a move run for a known number of status reads and advance one count per read. That lets me stop it at an exact, predictable point. The simulator says that after k of the move's status reads, a move from a to b with n polls has reached a + (b − a)·k/(n + 1). That point becomes its position. The next status read finds the axis stopped. The driver reads the commanded position, which the simulator sets to that same point after a stop.

I'll set 999 polls and move 1000 so each read is one count. I read status three times, expecting 1 (moving) each time, then call mc_stop. After that I call mc_wait_for_stop, which needs motion/mc_moves.h. Using the fixture's mark and calls_of, I can check that the wait issues exactly one GetAxisStatus_QTX, which pins down that it ends at its first look. Afterwards the status should be 2, rec.axis[0].moved should be 0, and mc_get_ipos should give the starting position plus 3. I think that is one count per read, assuming this fixture's units map one to one onto counts, which the 1000-count setup suggests.

Both stop forms matter: naming axis 0 goes through StopAxis_QTX, and MC_ALL_AXES through Stop_QTX. I'll loop over the two with SCOPED_TRACE. The second pass starts where the first one stopped, so I read the starting position fresh each time rather than assuming zero. I also set the move polls again on each pass. I'll print the captured output on a failed wait so a timeout is readable.

While adding the include I'll also put platform/threads.h back in alphabetical order after the qtx_library header. The simulator's behaviour itself is checked separately at the controller level. This test only pins the driver's use of it.